The slide search and the roll search each walk their window with their own copy of the same loop. That loop passes over refused whole runs, fetches several runs' refusal bits at once and caches them, steps through the remaining positions in lane-aligned groups, and wraps the segment index at the outline's end. The low-bit mask expression is also written out by hand in several places. Any fix to the walk has to be made twice, and the copies can drift apart. I want one shared walk used by both searches, with exactly the same positions kept as today.

SlideWindowLeft and RollWindowKept run the same loop. At each step they ask `outline.whole_run(j)`. If a run starts there, they check whether it falls inside the block of kWidth runs whose refusal bits are cached, testing the unsigned difference `run - block` against kWidth. If it does not, they refetch the bits starting at this run. A refused run moves k and j forward by kRunLength. Otherwise they take a group of positions capped by three things: the next multiple of kWidth in j, `n - j`, and the window's remaining length. They then ask the per-segment refusal and wrap j to 0 when it reaches n. The two functions differ only in which run and segment predicates they call, and in what they do with the kept bits. Slide returns the first non-empty group, shifted to its position. Roll ORs every group into a 64-bit word.

I plan to pull the walk into a small cursor type parameterised on kWidth. It holds outline, k, j and end, plus the cached block and its bits. It gets three members. The first, `pass_run`, takes the runs-refused predicate as a callable and reports whether it stepped over a run. The second, `group`, returns the next group size. The third, `advance`, moves k and j and wraps j. Each search keeps its own loop body, because the bodies really do differ: one returns early and the other accumulates. I considered a single template that takes both predicates and a visitor. That would hide the early return in slide behind a callback protocol, so a cursor the caller drives reads more plainly.

The `(1 << count) - 1` mask appears in both segment-refusal functions, both run-refusal functions and both window loops. I will give it a name, LowBits. In SlideRunsRefused and RollRunsRefused the `kAll` constant is currently constexpr. It becomes a plain const because the helper is an ordinary inline function. For the values involved, the value stays the same.

Some edge cases need care. The cached block starts at `-1 - kWidth`, so the first run met always forces a fetch, and a run below the block also forces one through the unsigned wrap. In slide, the early return currently adds count to k before computing `after` and the shift `k - count`, while j is advanced only when the group is kept as empty. With the cursor, advance moves j as well before returning. That is harmless, because the cursor is discarded at that point. I need to keep the order so that `after` is the position after the group and the shift uses the group's start. The wrap stays an equality check against `outline.segments`. That relies on the run step and the group size never stepping past n. The group cap `n - j` already guarantees this for groups, and probably the run layout guarantees it for runs, so I should confirm how whole_run is defined. A run reaching past the window's end is still passed over, and the loop condition `k < end` ends the walk.

Nothing outside these functions should need to change, since their signatures stay the same. I should still check for other callers that spell the low-bit mask by hand and could use the helper too.

A test should pin the kept bits from both searches against a scalar reference that refuses each position on its own. It should cover windows that wrap the outline's end, a window starting in the middle of a run, a run crossing the window's end, a segment count that is not a multiple of the lane width, and more than kWidth consecutive runs, so that the cached block is refetched. For slide it should also check `after`, both when a kept group is found and when none is (where `after` equals end).